The composed-uploads test is harder to read than it needs to be. It drives a small table through a struct, a function pointer, a web flag and a trace label, yet the table holds only two rows. One of them, "all four", merely confirms that every service runs when nothing is changed. The behaviour worth pinning is the build without HTTPS: CWOP alone runs, and each other service gives a clear reason it does not. I want a plain test for that case, readable at a glance.

Today `RunsWhatIsOnAndSaysWhyTheOthersAreNot` declares a `Row` struct. Each row has a label, a lambda that edits `ServicesSettings`, a `withWeb` flag and an array of expected `WhyNot` texts. The test loops over the rows under `SCOPED_TRACE`. For every row it builds `ComposedUploads` with either `&senders` or `nullptr` in the first slot, then checks `WhyNot` and `Running` for each service. The "all four" row expects empty reasons everywhere. That is the plain happy path, and other tests in this file probably already cover it, though I still need to check. The table machinery costs more reading than it saves.

I will write one straight-line test for the build without HTTPS. It starts from `FourOn()`, turns WOW off, and passes `nullptr` for the web sender. A one-line comment will carry what the trace label used to say. I am not building a smaller table: with a single case, the struct and the loop over rows add nothing. Only the loop over `kWeatherServices` stays, comparing against an array of expected reasons indexed by the service's enum value.

The test should pin several things. PWSweather and Windy report "left out of this build (no HTTPS)". WOW, which is switched off and also lacks HTTPS, reports "wow is off", so the off reason wins. CWOP has an empty reason and runs. `Running` must agree with an empty `WhyNot` for every service. The expected array relies on the enum order being pwsweather, wow, windy, cwop. No production code needs to change for this.